The number-text check in the fuzz checks reads a value text back with a C library call. That read-back depends on the process locale and copies the text into a new string every time. It also never notices when the text fails to read as a number at all. The read-back should ignore the locale, should not allocate, and should fail clearly on text that does not parse.

CheckValueText first checks that every character is a digit, a leading minus, or the one decimal point. It then copies the string_view into a std::string and calls std::strtod with a null end pointer. The result is compared against v within a step set by the decimal count. strtod honours the C locale's decimal separator, so a comma locale could misread "1.5". The copy costs an allocation on every cell, which adds up in a fuzz target. With a null end pointer, an empty parse quietly gives 0.0, and the error then surfaces only as a misleading "not the value it shows".

I'll use std::from_chars for double instead. It is locale-independent, works on the view directly, and reports failure through ec. That lets me call Fail with its own message when the text does not read back. Texts like "-" or "." can still pass the character filter and should now hit that message. The includes for charconv and system_error come with it. A test should pin both an unparseable text and a correct round trip.